Placement of applicants is noticeably slow on large years: the matching step keeps its per-applicant state in an ordered map keyed by applicant ID and looks it up again on every pass over the rows. It also allocates a fresh per-competition flag array for every applicant. I want the same placement computed faster, with identical results. Every state, placed row and outranked flag must come out as today, and the result must still not depend on the order the rows arrive in, because users compare placements across runs.

Right now `Place` keeps an `std::map<qint64, Applicant>` keyed by applicant ID. Every loop over the rows reaches the applicant through `applicants[r.applicant]`, and that is a tree lookup. The map fills lazily, so an entry appears the first time any loop touches it. The matching queue `waiting` holds IDs, so each pop and each re-queue of a dropped applicant costs another lookup. The map exists so that iteration runs in ID order, which makes the outcome independent of the rows' order. Any replacement has to keep that property.

My plan is to work out each row's applicant index once, up front. I collect the IDs from `in.rows`, sort them and deduplicate them into `ids`. Then a `lower_bound` per row fills `whose[i]`, and `applicants` becomes a plain vector sized to `ids`. Because `ids` is sorted ascending, walking the vector by index visits applicants in the same order the map did. So the list sorting, the filling of `waiting` and the final passes over `placedRow` all keep their order. `waiting` can hold indices, and a dropped row re-queues `whose[dropped]` directly. Where I need the ID back, as the key of `out.placedRow`, I use `ids[at]`. I considered a hash map from ID to index. It would still cost a hash per access and loses the ordering, so sorting once is simpler and deterministic.

One difference needs care. The map only gained entries on access, but the vector has an entry for every applicant from the start. In practice the third loop already touched every row's applicant, so the map ended up with the same set of keys. The first two loops only touch `seat`, which starts at `SIZE_MAX` in both versions, so an applicant with no held valid row behaves the same way.

The per-applicant `std::vector<bool> seen(competitions, false)` is the other cost, because it means one allocation and one clear per applicant. I'll hoist it out of the loop and reset only what this applicant could have set. That covers every competition in his sorted `a.list` and the competition of his `seat`. The reset has to walk the full candidate list before `a.list` is replaced by the filtered `list`, and it has to come before the `continue` for applicants who are not enrolled. Otherwise a stale flag would leak into the next applicant and wrongly mark his rows `Elsewhere`. I'll also swap the enrolled test so that `a.seat != SIZE_MAX` is checked before the `in.enrolled.count` lookup. The result is the same, but the lookup is skipped for seated applicants. I'll reserve `out.placedRow` to the applicant count as well.

The caller's side is worth tightening at the same time. It builds `in.rows` and `applicationOf` without reserving, and it groups exam points per applicant through an `unordered_map` of vectors. Those can become reserved vectors and one flat array with a span per row. That still needs a look to confirm each row's span covers exactly the same points as before, gathered in the same order.

A test should pin down that results are identical: shuffle the rows of a fixture and compare `of`, `placedRow` and `outranked`. The fixture should include an applicant with two rows in the same competition, whose second row must still be `Elsewhere`. It should include an enrolled applicant whose seat competition is also in his list, and applicants processed right after one of those, to catch any leftover `seen` flag. It should also include a dropped applicant who re-enters `waiting`, and an applicant who is enrolled only through `in.enrolled`.